The text key scan reports false keys when a script builds a key at run time. For example, getText("menu_" + id) is reported as the key "menu_", and setText works the same way. Those prefixes are not real keys, so they show up as missing or unused entries and bury the real problems. Only literals that form the whole key argument should count as keys.

In scriptKeys, the get and set expressions match the call name, the opening parenthesis (and for setText, the first argument and a comma), then a quoted string, and they capture that string. Nothing after the closing quote is checked. So when the string is only the start of a concatenation like "prefix_" + name, the prefix is taken as a full key. My fix is to require optional whitespace and then either a comma or a closing parenthesis right after the closing quote. That way only a literal that is the whole argument counts. A comma still has to be allowed, because getTrText or setText may take more arguments after the key.

I am leaving the i18n expression and the quick-dialog keyLiteral match as they are. keyLiteral only gets reformatted across two lines. A concatenated "i18n.x" literal would still be caught, which is an open gap I am not closing here. The comment above the function should say that only whole arguments count. Tests should check three things: getText("a_b") and getText("a_b", x) are still found, getText("a_" + x) and setText(el, "a_" + x) give nothing, and spaces before the closing parenthesis still match.